When tracing is turned on in the CLI session, transfer events such as image read, verify failures or version mismatches leave nothing in the output. They only go to any registered callback. Users debugging a transfer need each event printed with its tick and elapsed time so they can follow the sequence.

Right now `CliSession::transferEvent` only forwards the event to `onTransferEvent`, and only if a callback is set. With tracing enabled, the console stays silent about transfer progress, so the order and timing of steps like unit info accepted, image stored or program failed cannot be seen. I want a trace line written to `out_` when `trace_` is set. The line should carry the current `tick_`, a readable event name and `clock_.elapsed()` in ms. It goes out before the callback is invoked, so the output order matches event order even if the callback prints too.

For the names I'll use a switch over every `TransferEvent` value in a file-local anonymous namespace, rather than a table indexed by the enum's integer value. That way a newly added enumerator probably triggers a compiler warning instead of indexing out of range, and unknown values fall back to "?". A test should pin down three things: with tracing on, each event produces one line with the tick, the name and the elapsed ms; with tracing off, nothing is printed; and the callback still fires in both cases.